Two copies of the same "run this between BeginUpdate and EndUpdate, even if it throws" helper exist, one for string lists and one for collections. They should become a single shared facility so callers get consistent exception-safe update bracketing without duplicated code.

The strings source file has a file-local template, WithinUpdate, taking a TStrings&. It calls BeginUpdate, runs the body, and on any exception calls EndUpdate and rethrows; otherwise it calls EndUpdate. The collection header holds a near-identical template for TCollection&, with the body taken by value instead of by forwarding reference. Keeping both copies invites drift. A shared header, updatescope.h, that both files include can hold one scope-based version. EndUpdate then runs on every exit path without a catch-and-rethrow pair, and it works for any type that has BeginUpdate/EndUpdate.

Callers of WithinUpdate in both places probably need to switch to the shared form, and I still need to check for other callers of the collection version. Nesting has to stay balanced. Tests should show that EndUpdate runs exactly once after a normal return and once when the body throws, and that the exception still reaches the caller unchanged.